Running clang-format over the file that holds the TFrmSaveFile::ClassLayout definition reflows the hand-arranged component layout tables, such as the "sfrmCopyList" TsuiForm entry and the "取消" button. That breaks up property groupings that are kept readable on purpose. The formatter should leave these tables as written while still formatting the rest of the file.

ClassLayout builds an rt::Layout by calling layout.Add with nested brace lists of property pairs. The pairs are grouped by hand, for example Left, Top, Width and Height on one line and style and colour values on the next, so each component reads like a small form definition. clang-format does not keep those groupings. It packs or splits the initializer lists to suit its own column rules, and every formatting pass churns these lines and makes the structure harder to scan.

I don't want to change the project-wide .clang-format style just for this, and rewriting the data into some other shape is more work than it's worth. I'll wrap the run of layout.Add calls between clang-format off and clang-format on comments. The region starts after the form's own property block and ends before the return, so the rest of the function stays formatted. Other form files built the same way probably need the same guards, and that is worth checking. The check for this is that clang-format leaves the region byte-for-byte unchanged.